The question bank's texts can only be read as a list sized by the question count, indexed by position. Any text whose ID falls outside that range is silently dropped, and a separate ID-only reader exists just so the bank check can see those IDs. I want one way to read the texts, keyed by question ID, so that export, checking and the tests all see exactly what the table holds.

Today `QuestionBank::questionTexts` builds a vector of `countQuestions()` empty strings. It fills slot `id - 1` only when the ID lies between 1 and the vector's size and discards every other row. `questionTextIds` runs a second query just to list the IDs so that `BankCheck` can warn about texts for questions the bank lacks. `BankExport::write` reads `texts[i]` by position and assumes that `answers[i]` belongs to question `i + 1`. So two readers share one table with different views of it. I'd rather return a `std::map<qint64, QString>` filled from a single query and drop `questionTextIds`. That keeps out-of-range rows visible to the check and lets the export look up each question's own ID instead of relying on position.

The export has to treat a missing entry as an empty text. A bank without the `question_text` table gives an empty map, so every question exports with an empty text, as it does today. `BankCheck` can iterate the map's keys for its range warning. The header needs `<map>` and a rewritten comment. Any other callers of either function still need a look. In the round-trip test, the comparison should become a map keyed 1 and 2 holding the two texts. That confirms each text stays tied to its question ID through export and re-creation.